When a pan-modal sheet is presented with haptic feedback on, the only record of it is a counter kept as a static on the presentation animator. Presentation should send a real selection-changed event through the platform's device services. Tests should still be able to count those events.

At present, animateTransition checks whether the presentable has hapticFeedbackEnabled() and then bumps PanModalPresentationAnimator::hapticTicks(). That is a function-local static int. The header comment says it exists only because the desktop has no haptics and tests read it. So the UI class holds test bookkeeping, and nothing ever reaches a device-level feedback service. I want the animator to call platform::deviceFlags().selectionChanged() in the same spot, under the same hapticFeedbackEnabled() condition. The device layer then owns the event and also keeps the count that tests observe through selectionTicks(). The deviceFlags() accessor returns a function-local static DeviceFlags. That keeps one shared instance without any setup order to worry about.

With that in place, hapticTicks() can go from both the header and the source file. The sheet test needs to take its baseline from deviceFlags().selectionTicks() and then expect exactly one more tick after presenting. Reading a baseline keeps the check correct even though the counter is shared across tests. I should still search for any other callers of hapticTicks().